The metro map window does little with the scheme itself. Pointing at a station gives no hint, clicking the map does not act on stations, and a found route is not animated. The station lists also apply every user choice at once, so stepping through a list with the keyboard starts a new search on each step. The map should respond to the pointer and animate the route. List choices should apply together, once the user leaves the lists alone, and never while a list is still open.

Right now ComboBox1Change sets StationChangePending, stamps LastStationChange and calls ApplyStationLists straight away. Its own comment says this holds only until the lists are watched for a pause. FormCreate simply clears the flag. So every keyboard step through a list runs a search, and the second list is applied in a separate pass. I will replace the bool and timestamp with a single TStationChangeState that ComboBox1Change arms with the current clock time. A TCheckStationsChanged watcher, started in StartThreads from FormCreate, then calls ApplyStationLists after the user pauses and applies both listed stations in one update. That call has to become public so the watcher and the tests can reach it. It should also return early while either ComboBox is dropped down, because a choice in an open list is not finished. StopThreads goes in FormClose after the city module is reset.

For the map I add a TStationHitGrid, rebuilt in LoadCity after FillStationLists, so pointer positions resolve to stations quickly. Image1MouseMove shows a hint and remembers LastHintStation so the same hint is not redrawn. Image1MouseDown probably picks a station. A TBlinkingLine drives DrawRouteFrame, which switches between ShowRouteFrame and ShowPlainFrame. ConnectMap wires all of this up from CreateControls. These headers are now included, so the out-of-line default destructor in the source needs a look.

Tests should pin down several things. A keyboard choice arms a pending change but does not apply it at once. Both endpoints then arrive together, and the pending state clears afterwards. Programmatic setCurrentIndex does not arm a change. A direct ApplyStationLists call with one list empty keeps that list's endpoint, in either direction.